The history's row reading and column formatting are duplicated between the command line and the history window. Each carries its own copies of the reading-problem messages, the header detection, the alignment rules and the computed-column splitting. Both front ends should read rows and lay out columns through one shared path, so that they cannot drift apart. The history tests should keep checking the printed lines unchanged.

The test helper historyLines splits each case row on tabs and reads it with readHistoryRow. It keeps a parallel vector, kinds, holding the raw second field of each row that was read, because historyLine needs that text to print the kind column. Once the row-reading and column code moves out of history_rows into a history_columns header and a history_reader header, historyLine probably takes only the row, its figures and whether settling is on. The kind is then printed from the row itself, so the test no longer has to carry the raw kind text alongside it.

I drop kinds and its push_back, switch the includes to the two new headers, and point the comment about where row reading is tested at history_reader_test. That test file still needs a look to confirm it is actually named that way. lineOfRow stays, and unread rows still show "! " with the problem. One thing I have to watch is that the kind the line now prints is the same text the test previously passed through from the raw field. For example, if a row's kind was spelled differently in the input and the printer now uses a canonical spelling, the expected lines would change. The existing expected outputs should pin that down. The CLI and window code switch to the shared reader at the same time.